The short-lived background thread that checks whether text recognition is available is currently a Qt-managed thread. Qt keeps per-thread data of its own for it, which can outlive the check. The check should run without leaving anything Qt-owned behind, and should still report back.

Today the constructor of SearchablePdfSwitch builds a QThread with QThread::create and holds it in a unique_ptr. The thread lowers its own priority, asks TextRecognition::missingPackages, and posts the result to onAvailability as a queued call. stop() waits on it. The trouble is the thread itself rather than the work. A QThread brings Qt's own per-thread bookkeeping, which can outlive the check. The check has no event loop, no signals and no QObjects living on it, so none of that machinery is needed. A plain std::thread gives Qt nothing of its own to keep for it, and the queued invokeMethod still delivers the result to the GUI thread. I am not switching to QtConcurrent or a thread pool, because those would keep Qt-managed threads alive as well.

In the header I swap memory for thread, drop the QThread forward declaration, and make m_check a std::thread. In stop(), the wait becomes a join guarded by joinable(), so a second stop() does nothing. A std::thread that is still joinable when destroyed terminates the program. So I have to confirm that the destructor really reaches stop() before the members are torn down. I should also check that lowerThisThreadsPriority does not depend on the current thread being a QThread. A test should construct and destroy the switch at once and see it join cleanly, and it should also see onAvailability still arrive with the missing packages.